A multimedia send (fax, mail, voice) copes badly when the disk fills up partway. It does not stop cleanly before a batch it cannot record. Numbers that already went out can stay in the recipient list, so sending or saving again repeats them. A draft can also be marked sent while its record is still waiting in the send journal. The send should stop at a batch it can't record, keep only the numbers that didn't go out, and never mark a record that isn't on disk.

Today `TMediaOutcome::Submitted` is documented as "the batches ran and the record was written". `DiskStopped` lumps together two cases: a batch the journal could not take, and a record left waiting in the journal. `AfterSend` then treats every `Submitted` as recorded without checking `RecordsPending`. I want each outcome to mean one thing. `Submitted` means the batches ran as far as the gateway and the user let them; its record may still be pending, which `RecordsPending` says. `DiskStopped` means only that the disk cut the batches off partway. With that split, `AfterSend` marks a record only when the outcome is one of the two and nothing is pending. I keep the two outcomes apart rather than folding them together, because callers still need to know whether everything went out.

The `SendMultimedia` contract has to say more. It must stop before any batch the disk has no room to record; `SendRecordsWritable` now also checks room up front. Numbers that went out leave the list, and leftovers from an earlier stopped send are settled first. So `AfterSend` refreshes the recipients whatever the outcome, and `SaveDraft` has to settle the staged numbers before it reads the rows. Otherwise a draft could hold numbers that were already sent. `MediaSendSummary`, `SendStoppedText` and `RecordsPendingText` drop out of these headers, so I still need to check every caller. Tests should cover four things: `Submitted` with a pending record does not mark the draft; running out of room mid-send gives `DiskStopped` with only the unsent numbers left; saving a draft after a stop leaves out the sent numbers; and a full disk refuses the send up front.